The test panel's Crash control can only segfault on an unmapped address or abort. There is no way to make it die of a stack overflow. That is the crash a panel with a recursive parser would hit on a text that never ends, and we want to check that the host survives it too. Crash should accept a third value that exhausts the stack.

Today the Crash branch aborts when the value is "abort". For any other value it writes to address 8. Both of these die on a still-healthy stack. A stack overflow is different, because the fault comes when there is no stack room left to run anything. So a host's crash handling could cope with segv and abort and still fail here. I'll add a value=stack that recurses one frame per character over a text whose length is the largest size_t. The recursion reads the text modulo 4, so nothing past the buffer is ever touched. The length is never reached, and the stack runs out first.

The obvious way is a plain self-call, but the compiler could turn that into a loop or a tail call and never overflow. To prevent this, each frame holds a volatile 512-byte array, and the function reads it after the recursive call returns. That keeps every frame alive. The result goes into a debugLine so the call is not thrown away. If it ever did return, the code would fall through to the segv write, so the process still crashes. The header comment needs the new value documented. A test should check that the host reports the panel as crashed and carries on.